Cross-dating in the fast path is slower than it needs to be when many sample–reference pairs feed one shared result group and only a limited number of entries is kept. Each pair currently works out its full candidate list on its own, even when other pairs in the same group already hold entries that would push most of those candidates out. The wanted outcome is that these jobs finish faster while producing exactly the same ordered, limited results as today, whatever the grouping and however the pairs are scheduled in parallel.

Today RunCrossDateJobFast prepares every series once with PrepareFastSource, passing nullptr as the second argument, so sample and reference preparation go through the same call. Only when ExtractSampleFromReference is set and both headers are dated does it prepare the reference again per pair, passing the sample. comparePair then calls FastPairResults with the prepared sources, the options and kept. Only when pairGroups is set does it run OrderAndLimit inside that pair. For shared groups, each pair produces its results without knowing what its neighbours have found. That is the waste: a pair can produce candidates that could never reach the kept entries of its group.

I am giving each shared group a TGroupFloor built from kept. When grouping is 2 there is one per sample, when it is 3 one per reference, and otherwise a single floor. Each pair gets its group's floor, and FastPairResults can learn the keys the group's first entries already reach and skip what falls below them. I limit this to the fast modes with no pairGroups and CrossDateMode 0, since pair groups already limit per pair. Whether the pruning holds for other modes' keys still needs a look. comparePair runs in parallel, so the floor has to be safe to share between threads. I hold floors by unique_ptr so they never move.

I am also splitting preparation into PrepareFastSample and PrepareFastReference, because only references ever take a sample out. The per-pair rebuild keeps passing the sample, and the up-front reference preparation passes nullptr as before. The edge cases are ties exactly at the floor, which must survive, and results that must not depend on the order pairs finish. A test should compare pruned and unpruned output for grouping 2, 3 and the single group. It should include ties and a kept smaller than the number of candidates.